The sources are wrapped inconsistently. Some signatures and initialiser lists break near 100 columns, while other lines in the same project already run past that, so every edit brings its own wrapping churn. I want the whole code base, this point-cloud viewer file included, formatted to one wider line limit with the project's formatter, so that the style is uniform and later reviews show only real changes. Nothing may change in behaviour. The gizmo geometry tables and index lists must keep exactly the same values in the same order.

In this file, BuildVertices has its parameter list split after count. BuildGizmo packs its 24-entry point table several entries to a line, grouped by hand: the three axis lines, the arrow heads, then the small letter strokes. Its 34-entry kIdx table is wrapped into three rows of twelve or so. Other files in the project show the same thing. Signatures are split near the old width, and some lines already overflow it, such as the long condition in configuredIds and the ordinal table export. The layout is a mix of hand wrapping and an older formatter setting, not one consistent rule.

I want a single wider column limit, about 120 judging by the longest reflowed lines, applied mechanically everywhere. Hand-tuning only the worst lines would not fix the cause, because the next edit would drift again. So I run the formatter over every source file and accept what it produces, including spots where I liked the manual grouping better.

The one place this costs readability is the gizmo point table. With its trailing comma, the formatter will probably put each of the 24 braced points on its own line, which loses the visual pairing of line endpoints. I could drop the trailing comma to get bin-packing, or add format-off guards around the table. I don't want exceptions scattered through the code for a cosmetic preference. The existing comment "0 red, 1 yellow, 2 green" and the parallel colourOf table still document the structure, so one point per line is acceptable. kIdx has no trailing comma, so it simply repacks into two wider rows. BuildVertices fits cs on the first line and moves viewScale to the continuation line.

The main risk is a change in meaning. The points are ordered pairs consumed through kIdx, and kIdx indexes into that order. A reflow must not reorder, drop or duplicate any entry. The declared sizes, 24 and 34, stay as they are, so the compiler would reject too many elements. It would not catch a swapped pair, though, so I will compare the token sequence before and after rather than trust my eye. The same care applies in the other files. Collapsing case labels onto single lines in lenByType keeps the fall-through from 'I' to 'F' only because the empty 'I' label stays in place, and I need to confirm that it does.

Other things have to change together. The formatter configuration probably needs its column limit raised, along with whatever setting allows short case labels on one line, but that still needs a look. Every C++ source should be reformatted in the same change so there is no half-migrated state. Any format check in the build or CI should run with the new settings.

For verification, the build should produce identical behaviour. The existing tests for GVSP header parsing, the IPC message builders, and anything that exercises BuildGizmo or BuildVertices should pass unchanged. A check worth keeping is a formatter dry run that fails on any file not matching the configured style. That pins down the goal of this work: a uniform layout that later edits cannot quietly erode.